A host name with letters beyond ASCII, such as "роутер.lan" or "küche.local", is sent to nymea as raw UTF-8. nymea drops an upgrade whose Host holds such a name, so these names can never connect. Such a name should go on the wire in its ASCII (IDNA) form, and messages should still show it as the user typed it. A name that has no usable ASCII form should be a usage error. In the same way, a host written with a final '/' should not keep that slash.

Today host_name_problem accepts UTF-8 labels between single dots, each 1 to 63 bytes, at most 253 bytes in all. The client then sends that text unchanged in the upgrade's Host header and as the TLS server name, and nymea drops such an upgrade. I plan to convert each label beyond ASCII to its IDNA A-label through libidn2, using IDNA2008 with the UTS #46 mapping, non-transitional. ASCII labels pass as given, because "my_nymea" must keep its '_', and an address passes as given too. A label with no A-label fails to convert: a disallowed symbol, a leading combining mark, an A-label over 63 bytes, or one whose mapped form holds a blank (a no-break space or an ideographic space). Parsing can reject those names up front. It should also reject a name whose A-label form is longer than 253 bytes, because that is the form nymea receives.

The header comment at the top of the file has to list that refusal. It also has to say that the host keeps neither its port nor its final '/'. split_host now drops the trailing slash when no port is written, and parse_command_line stores the split host in that case too. Tests should pin the A-label output for mixed-case Cyrillic, Greek, Polish and German names. They should also cover the refused cases, a check that the Host and SNI really carry the A-label, and a lookup by the name as written before falling back to its ASCII form.